Every COM object in the library and in its test doubles writes out its own QueryInterface, AddRef and Release, each with its own reference counter. The copies drift apart: some counters start at 0 and some at 1. Some destructors are virtual and some are not. I want one shared way for these objects to count references and answer interface queries, so each class only states which interfaces it exposes. This should cut duplication and the risk of subtle lifetime bugs.

Today PropertyPage derives straight from IPropertyPage and hand-writes QueryInterface, AddRef and Release in its source file. QueryInterface checks for a null ppv, clears it, accepts only IID_IUnknown and IID_IPropertyPage, and AddRefs. Release deletes this at zero. The class keeps a ULONG refs_ starting at 0 and a private non-virtual destructor that calls UnlockModule. ClassFactory, MemoryPropertyBag, SnapshotEnum and the test doubles repeat the same pattern. The test doubles FormDouble and DispatchDouble start at 1 instead. ConnectionPoint forwards its counting to an owner.

I'm moving PropertyPage onto the shared CRTP base, ComObject<PropertyPage, IPropertyPage>, which holds the count and the IUnknown methods. The class keeps only a Find(iid) that returns the IPropertyPage pointer for the two accepted IIDs, or nullptr. A hand-written QueryInterface per class is the drift I want gone, so Find is just the lookup the base calls. The destructor becomes an override, so the base can delete through its own pointer type. It stays private to keep stack allocation out. refs_ goes away, and the out-of-line definitions of the three methods come out of the source file.

The initial count has to be settled uniformly. The test helper Make now hands ownership to the ComPtr constructor instead of calling Attach, so the base's starting count and how ComPtr adopts a raw pointer need a careful look. Tests should pin down that E_NOINTERFACE and nullptr come back for other IIDs, that a null ppv is refused, and that the last Release destroys the page and unlocks the module.